The benchmark's plain-file write step in ReadMarksBenchmark.HundredThousandGroups is more verbose than it needs to be, as are the shared test helpers. I want that test code trimmed down. It should still time the same write and still fail if the output file can't be written.

Today the plain-write timing opens plain.out inside its own brace block. It asserts the descriptor is non-negative, asserts that write returns the full size, then calls fsync and close. The separate ASSERT_GE is mostly redundant. If open fails, write on -1 returns -1, and that can never equal static_cast<ssize_t>(plain.size()), even for an empty string. So the ASSERT_EQ on write still fails the test. Only the failure message gets a little less direct. fsync and close on -1 just return errors, which are ignored as before. The extra block exists only to scope fd, so I flatten it and drop the first assertion. The companion helpers are being tightened in the same spirit.

Moving fd to function scope means nothing later in the test body can declare another fd in that scope. I still need to check the remainder of the function for that. The timing window stays the same: t is reset right before open and plainWrite is read after close. I'm not adding a new test. The check that matters is that the benchmark still compiles, still reports plainWrite, and still fails when the write comes up short.